The question asked before overwriting an existing file is built separately in the main form's save dialog and in the plan-check window's file chooser. The two copies can drift apart, and it is not clear that both follow the user's current language. Both dialogs should ask the same question, worded in the language the user has selected.

Today, ChooseSaveFile in FrmMain and ChooseFile in PlanCheckWindow each call KindOfFile on the chosen path. If the existing file is of another kind, each fills kMsgReplaceOtherKind with the file name and both kind names. Otherwise each shows kMsgFileExists. The main form calls GetMessageText with no language, and the plan-check window uses its own Text helper, so which language each follows probably needs a look. I will move this into one function next to KindOfFile. It takes the path, the wanted kind and a language, and returns the text plus a flag saying whether the existing file is of another kind. Each caller passes its current language.

The flag lets FrmMain keep its icons: exclamation for another kind, information otherwise. It can no longer go through Info, so it calls shell_.MsgBox directly. The plan-check window stays on QMessageBox::Information. Files that cannot be read or recognised, where KindOfFile gives nothing, still get the plain "file exists" text. A test should pin down three cases: a same-kind file, an other-kind file with all three values filled in, and an unrecognised file, each in a non-default language.